The Standings window shows only the contest in hand. A club that runs several contests in a season cannot see how pilots stand across the whole season from inside the program, and it cannot set up how that season is scored. The rules to settle are which contests count and how places turn into points. Directors want a season series view beside the contest standings. It should read from the flight journal, keep its settings in the journal, and write the series standings to a results file the same way contest results are saved.

Today `standingsIn` builds a `StandingsSource` from the journal path. It has four parts: a read of the standings over a reader of its own, the contest's settings, a setter for those settings, and a save that refuses the journal file itself and picks a `ResultsFormat` by the file's extension. The window header is gaining a `SeriesSource series` member, so this function has to fill it. I'll put that in a helper, `seriesIn`, so that `standingsIn` stays readable.

The series source needs three things. The first is a read. It opens a fresh `JournalReader`, collects the series and the contests (uuid and name), and ranks one series. That is the named one if a name is given. With no name it is the first series stored, and if none is stored it passes the empty name, which I expect `journal::seriesNamed` to turn into default rules over every contest; I still need to check that it does. Then `rankSeries` runs over `seriesContests`. The second is a setter that opens a `ContestJournal` only for that change, the same way the contest setter probably does. The third is a save that mirrors the contest save: it refuses the journal path, rejects unknown extensions with the same message, and calls `writeSeries` on the format. That means `ResultsFormat` needs a `writeSeries` for each format, and `resultsFormatOf` must cover series files too.

The read may run on the worker thread, so every lambda captures only the path by value, and the read and the setter each open their own connection, with no shared reader. One edge case is an empty journal with no contests; ranking should still give empty standings rather than throw. The window test should set up two contests with swapped places, count only the best one through the dialog, and check that the series is kept in the journal and that the view shows the dropped contest.